idxmakr has three rough edges. An exception that nobody expected ends the program with an abort instead of a message. An empty settings path gets inconsistent treatment: `-i=` prints the usage text, while `-i=""` slips past that check, and the result is probably a confusing complaint. The index build now reports progress while it writes its data files as well as while it reads the source files. The terminal progress line should keep showing only the source files being read.

What is wanted is that every failure ends with a clear "idxmakr: …" message and a non-zero exit.

Today `main` does everything itself. It parses the arguments, then rejects anything not starting with `-i=`, or exactly `-i=`, by printing `kUsage` and returning 2. It strips one pair of surrounding quotes and assigns the rest to `settings`. The empty check happens before the quotes are stripped, so `-i=""` leaves an empty path. That path then falls through to the later `settings.empty()` branch, which is really meant for a missing default settings directory. I want the emptiness test after the quote stripping, with its own message, "idxmakr: -i=: the path is empty", and exit 2. That way `-i=` and `-i=""` behave the same, and the user learns what was wrong instead of getting a usage text or a misleading reason. The `starts_with("-i=")` check still sends anything else to the usage text.

For unexpected exceptions, I move the body into a `Run` function inside the anonymous namespace. `main` becomes a thin wrapper that catches `std::exception`, prints "idxmakr: unexpected error: " followed by `what()`, and returns 2. This matches what the CLI's entry point is getting. Expected failures are still reported where they happen. This only replaces an abort from an uncaught throw. I keep exit code 2 so it lines up with the other hard failures here.

The build's progress callback now also fires during the writing phase, with `IndexBuildProgress::Step::Writing` and a data-file name plus its own index and count. Printed unchanged, those would show as "[n/m] $$TMP$$.x", which means nothing to a user. So I filter to `Step::Reading`, as the CLI's index command does. The final clearing of the line stays as it is.

Tests should pin down several things. Both `-i=` and `-i=""` should print the empty-path message and exit 2. Other unrecognised arguments should still print the usage text. When stderr is not a tty, no progress is printed at all. Forcing the exception path is harder, and probably needs a look at whether the build code can be made to throw.